The CCSDS time codes (CUC and CDS) and the bit-placed decode types live in the generic decoder plugin, even though they are CCSDS concepts. Code that only needs CCSDS support, such as the fuzz harness, has to reach into that plugin. These decoders should belong to the CCSDS library instead.

Today the fuzz harness's decodeTimes keeps static CucTimeDecoder and CdsTimeDecoder objects, and it includes plugins/genericdecoder/timedecoders.h to get them. Those classes are declared next to the fixed-width TIME40-family decoders. The generic decode-type table still lists CucTimeDecoder (15), CdsTimeDecoder (16) and the Bits* decoders (17–19). Once those move into ccsdslib under the CcsdsGse namespace, this file stops compiling against the old header. I will switch the include to ccsdslib/ccsdstimedecoders.h and qualify both decoder types with CcsdsGse::.

I will not keep thin aliases in the plugin. The plugin instead exposes decodeTimeField and TimeReading as a shared road, so the CCSDS decoders can reuse the time-item rule rather than duplicating it. Other places also need a look. The row-end helper switches on decode types and must now use CcsdsGse::DecodeType. The fuzzer's behaviour should stay the same. A test should confirm that CUC and CDS fields still decode under the 1958 epoch clock, and that a short packet still yields no item.